When a data handler store reads its XML, any record whose reader returns a failure code is thrown away, even if the element really was that record and only one value (an unknown start state, for example) could not be read. Stores therefore lose whole records over a single bad value. Such records should be kept, with the store reporting that a value was not read, and only elements that are not records of that kind should be dropped. A related gap: a record held in identifier mode can change its identifier without the store's index following it. Changing it should keep the index correct and refuse an identifier that another held record already uses.

Today CKvDataHandlerStore::ReadXml hands each child to record->ReadXml, copies the result into result_, and calls Add only when the result is not a failure. A record that failed on one value is treated the same as an element that is no record at all. I need to tell these two apart. A failure code alone cannot do it, so I will have each reader record whether it took the element, and the store will read that through TookElement. Per its comment, a failed read that did not take the element is still dropped and its code kept. A failed read that did take it is added. When Add returns KV_OK and the read was not KV_OK, the step's result becomes KV_S_VALUE_NOT_READ. The record's own GetResult keeps the reader's code. The header comment on ReadXml has to describe this, and every reader has to set the flag.

Keeping more records raises a second problem. Something can call SetIdentifier on a record the store holds, and then by_identifier_ points at a stale key. I will give the record a back pointer, store_. Add sets it on both the replace path and the insert path, and Unlink clears it. SetIdentifier then asks the store to move the entry. The store's new MoveIdentifier does nothing in key mode or for a record it does not hold. If the new identifier is already in by_identifier_, it returns false and SetIdentifier leaves the value unchanged, which is why SetIdentifier now returns bool. It takes the store Guard.

Tests should cover these cases. Preferences with an unknown start state are kept and the read gives KV_S_VALUE_NOT_READ. A contact whose nested list could not be read keeps its other fields. A call without its required identifier is dropped. Changing an identifier to one already in use is refused.